When a skinned scroll area shows only its horizontal bar, the skinned corner square still appears at the end of that bar, and the bar ends up shorter than the view by the square's width. The same happens with only the vertical bar. The corner square should appear only while both bars are shown, and a lone bar should run the full length of its side. Today a table that scrolls only sideways has a bar that stops short next to a stray square. That looks broken and gives the user less track to drag along.

Right now the frame builds a SkinCorner and hands it to the area with setCornerWidget. The comment in SkinCorner::paintEvent claims the area shows its corner widget only while both bars are shown, but QAbstractScrollArea does not work that way. Once a corner widget is set, the area keeps room for it beside a single visible bar as well and cuts that bar short by the corner's width. So the lone horizontal bar in a table comes out narrower than the viewport, with the corner square drawn after it. cornerMode() already reports NoCorner in that state, so the painting logic knows better than the layout does.

I'll stop using setCornerWidget. The corner piece becomes a plain child of the area, hidden by default, and the frame places it itself. A new placeCorner() hides it when cornerMode() is NoCorner. Otherwise it sets the piece's geometry to the square between the two bars: x and width from the vertical bar's parent container, y and height from the horizontal bar's container. Then it raises and shows the piece. I read those containers rather than the area's geometry because the area lays its bars out inside them, and their position already accounts for right-to-left layout. I also considered keeping setCornerWidget and toggling it on and off as the bars change. That would push the area into relayout churn from inside its own layout pass, so I'm not doing it.

placeCorner has to run whenever either container shows, hides, moves or resizes. I'll install the frame as an event filter on both bar parents and handle those four event types before the existing area logic, passing the event on afterwards. I also call placeCorner once at the end of the constructor. The bars belong to the area's children and may be destroyed before the frame during teardown. So vertical and horizontal become QPointer, which means the header has to include CSkinScrollBar.h instead of forward-declaring it. placeCorner, cornerMode and the filter each check that both pointers are still alive before touching them.

One edge case is the order of events. A container's Show event can arrive before the bar inside it counts as visible to the area. If that turns out to matter, the later Resize or Move should correct the placement, but I still need to check it. The paint comment should also shrink to the plain fact that the piece is shown only while both bars are.

The table test should pin down two things. With only the horizontal bar visible, the corner widget must be hidden and the bar's width must equal the viewport's width, both initially and again after the rows drop back to 3 following the period with both bars showing. That second check is the one that covers the corner being hidden again after it was shown.